Headless matches are meant to run in a moment, but running many of them is slower than it should be. The card-dealing random source costs more per draw than it needs to. Draws must become cheaper while staying deterministic for a given seed, always in range, and never degenerate, even with a seed of zero.

Right now ClockSeededRandom::Random advances its state through SplitMix on every draw where n is above 1. It returns 0 without touching the state when n is 1 or less. I want a cheaper step, so I'm switching to Marsaglia's xorshift64: three shift-xors on state_, then the same high-32-bits multiply-shift to map into [0, n). xorshift has one trap: a zero state stays zero forever. A seed of 0 would do exactly that, so I force the low bit on, state_(seed | 1) in the constructor and SplitMix(mix) | 1 in Reseed. SplitMix stays only for mixing in the clock on reseed.

I'm also dropping the early return, so every call now advances the state. An n below 1 is treated as 1, which still yields 0. Because of this and the new generator, every seed now deals different cards. Any test or fixture that expects specific deals or outcomes for a seed probably needs regenerating. Tests should check three things: the same seed gives the same sequence, seed 0 doesn't get stuck, and results stay in [0, n), including 0 for n of 0 or 1.